When ODS files are read, number styles with no fixed decimal places are forced to a fixed-decimals code. Boolean styles also come through as a literal "BOOLEAN" text format. Such cells should instead show a number with as many decimals as it needs, "General" when nothing else applies, and logicals should show as themselves. Then imported cells display the way the producing spreadsheet meant.

Today the ODS style reader always calls OdfCodeBuilder::number, defaulting decimal-places to 0, so a number:number without that attribute ends up as an integer format. For number:boolean it emits the text "BOOLEAN". Both are wrong. I want a separate builder entry, general(minInt, grouping). If nothing has been emitted yet, there is no grouping, and minInt is at most 1, it appends "General". Otherwise it appends a 0 or #,##0 pattern followed by optional ### decimals, so surrounding text and colour still compose. A flag records that this path was taken, and begin() must reset it. code() still prefixes any colour, so "[Red]General" stays valid. The boolean element reuses general(1, false).

I can't just let number() infer this from decimals == 0, because an explicit zero must remain an integer format. A test should pin down: a bare number style gives "General"; grouping gives the ### pattern; a boolean style no longer yields "BOOLEAN"; a colour prefix survives.